On PostgreSQL, reading many lists of values at once locks every record it reads one by one, so the server writes each of them. The whole company is already held by the transaction's write lock. Each list's records should still be found through the table's indexes however large the table is, and no row locks should be taken.

Today the PostgreSQL dialect's lockRows takes an optional table name and answers " FOR UPDATE OF t" when it gets one. That is the form for a read that joins a VALUES list with the table. A row lock on PostgreSQL writes the row, so a readMatching over many lists writes every record it returns. The transaction's write lock of the company already keeps other users out, and a write of a record that someone else changed is refused anyway. So lockRows comes down to a plain " FOR UPDATE" for re-reading the single record that edit keeps. The table parameter goes away from the interface, and the comment that explained it goes with it.

Once the lock is gone, the multi-list read needs a FROM clause of its own in each dialect. SQLite does well with a plain join of the lists to the table, since it runs nested loops with the lists on the outside. For PostgreSQL I use CROSS JOIN LATERAL with a subselect per list. OFFSET 0 stops the planner from flattening the subselect back into a hash join that scans the whole table. The dialect spelling tests should pin down both texts and the bare " FOR UPDATE". Callers that pass a table to lockRows still need a look.